In the soak driver's trail, each step writes an "event N on X: " prefix line before running the action. When the action finds nothing to do and writes nothing itself, that entry stays a dangling prefix. The trail becomes hard to read, and the action counts no longer line up with the entries. Each such entry should name the action that ran.

Today step() pushes the "event %1 on %2: " string into m_trail and then calls action(). It uses the returned name only to bump m_actions[what]. Actions that do real work presumably extend or follow that entry through their own logging. One that bails out early leaves the bare prefix untouched, so the trail shows an event with no description. I keep the prefix in a local, bare. After action() returns, I look for an entry in m_trail still exactly equal to it. If one is found, the action never completed the line, so I append what to that entry and call note(QString()). I still need to check what note() does with an empty string; probably it closes or separates the entry.

Searching for the exact string, rather than just checking the last element, covers an action that pushes new lines instead of editing the prefix. In that case the prefix is untouched but no longer last. One edge case: indexOf returns the first match, so an identical bare prefix from an earlier step would be hit instead. Event numbers probably keep entries distinct, but that needs checking. A test should run a no-op action and assert that its trail entry ends with the action's name, while a working action's entry stays unchanged.